When the host renders offline, a plugin's offline wait hook cannot tell whether the coming block starts a note. It also cannot ask whether the current block is offline. Plugins that should wait only when a note actually begins need both facts. Ardour's export, which marks kOffline only in its blocks, has to be covered too.

Today process() calls UpdateTimeInfo, checks data.processMode or mProcessMode for kOffline, and calls BeforeOfflineBlock() with no arguments. Nothing records that the block is offline, and nothing looks at the block's events before the hook runs. A plugin that only needs to wait when a note begins has to wait on every offline block. I plan to store the check in mOfflineBlock so that IsOfflineBlock() can report it on the audio thread. BeforeOfflineBlock will take a noteStarts flag. StartsANote will scan data.inputEvents for a kNoteOnEvent whose To7Bit velocity is above 0, because a note-on with velocity 0 is a release.

I scan the events up front rather than reusing ReadInputEvents, because the hook must run before the messages are delivered. The scan returns false for null events or when plugDoesMidiIn is off. The header gains the declaration, and the default hook ignores the flag. Overrides elsewhere probably need the new signature, so that still needs checking. Tests should pin down three things. First, a velocity-0 note-on gives false. Second, a real note-on gives true. Third, SetBlocksOffline on the test PluginInstance makes blocks report offline even when the set-up said realtime.